Signature verification accepts a reference whatever transforms it declares, including filtering ones such as XPath or XSLT. The digest can then cover only part of the referenced document while the program treats all of it as signed. Only transforms that keep every node of the referenced content should be accepted, and anything else should fail verification.

Today `verifySignatureNode` sets `signKey` and `enabledReferenceUris` on the context and calls `xmlSecDSigCtxVerify` directly. The result counts as good when the return code is non-negative, the status is `xmlSecDSigStatusSucceeded` and there is exactly one signed-info reference. Nothing limits the transforms inside that reference. An XPath or XSLT step can drop nodes before digesting, and a field the code later reads would then be unsigned but still trusted.

I would rather use xmlsec's own allow-list, `xmlSecDSigCtxEnableReferenceTransform`, than walk the `Transforms` children by hand and duplicate its parsing. I allow enveloped-signature plus the inclusive, inclusive 1.1 and exclusive C14N forms, each with and without comments. Because xmlsec handles a reference's `DigestMethod` as one of its transforms, the SHA-1/224/256/384/512 ids must be on the list too, or every signature fails. If enabling any id fails, I skip verification and treat the result as -1, so it fails. Tests should sign a document with the `xmlsec1` tool: enveloped plus C14N, and exclusive C14N, must be accepted, and the same document with an added XPath transform must be rejected.